The fetch-over-sockets test is still written against the old LoopbackServer helper, with its Peer scripts, recorded notes and WaitForConnections bookkeeping. The socket backend tests are moving to a smaller loopback header of plain helpers that work on a connection's descriptor, so this test must move to it too and stop including the old header. Its checks should also get stricter. The request should match exactly rather than by prefix. Whatever a case expects back should always be checked. The silent-server case should confirm that the client closes the connection instead of merely hanging until the test ends.

Right now each FetchCase carries a LoopbackServer::Script that takes a Peer. Every script begins with p.ReadRequest() and then uses Peer methods: Send, Pause, SendInPieces, Note, ClientCloses and Hang. The test builds the server through a unique_ptr only when a script exists. After Fetch() it waits with WaitForConnections(1). It checks that Received().at(0).find(kRequest) is 0, which only proves the request starts with kRequest. It compares Notes() only when the case names a note.

The loopback header is changing. In place of the server object there are free functions that take a descriptor: ReadRequest, Send, SendInPieces and PeerCloses. There is also a Server that hands one accepted connection to a callable. The other socket test already drives a Listener from its own thread. So this file has to stop including loopback_server.h and express each script against an int fd.

I plan to define a local Script as a plain function pointer from int fd to std::string. The returned string is whatever the test must check beyond the request, and it is empty for nothing. That replaces Note and Notes() with a return value, and it keeps the FetchCase table as aggregate initialisers with captureless lambdas. Reading the request no longer belongs in each script. The test wraps the case's script in a capturing lambda that first stores ReadRequest(fd) in a local, then stores the script's result. Fetch() runs inside the scope where the Server lives, so the server is finished once that scope closes. I am assuming its destructor joins the connection's thread, and I still need to check that. With that, WaitForConnections is no longer needed. The NothingListening case just calls Fetch() with no server.

The checks become plain equalities. The request must equal kRequest exactly. The note must equal c.note, or the empty string when the case gives none, so a script that unexpectedly reports something also fails. The no-listener branch keeps its expectation of the "Failed to connect to server" console text.

The per-case scripts translate directly. Pause(200) becomes a 200 millisecond sleep, which needs <chrono>. std::this_thread probably arrives through the loopback header, but that needs a look, and <thread> may have to be included here. <memory> goes because the unique_ptr goes. ClientCloses(5000) becomes PeerCloses(fd, 5), which suggests the new helper counts in seconds rather than milliseconds; I should confirm that in the header. For EnoughBytesFromAServerThatDoesNotClose the script still returns "client closed" or "client waited", and the case expects "client closed". SilentServer used to Hang(). Now it waits up to 30 for the client to close and returns "client never closed" if it does not. Since its note is null, the test then demands an empty result. That turns the silent case into a real check that the client's receive time-out ends the exchange and closes the socket, and it bounds the wait instead of leaving a thread blocked.

The tests should keep pinning down the same behaviour. m_bFetched must follow c.fetched. The expected console line must appear. The UTC fields must be set, or left at zero when the Date header is not found. Nothing may be written to the console when a server answered. The request must arrive whole and exact. For the two non-closing servers, the client must close its end within the bound. Any case whose result is wrongly non-empty, or a server thread that is never joined, should show up as a failure rather than a hang.